The fair-cycle search only understands weak fairness. Under it, a thread that is enabled only some of the time around a cycle never has to step. We also need to ask about strongly fair runs, where a thread that is enabled again and again eventually gets its turn. Existing callers must keep their current weak behaviour without edits.

Today FindFairCycle takes a graph and a label. It looks for a cycle among labelled states in which every thread that can go on in each of the cycle's states also takes a step. That is weak fairness. A thread enabled in some states of the cycle but not all is allowed to starve. For starvation questions, such as a writer that is kept out for ever, we want to rule out runs where a thread is enabled infinitely often yet never moves. So I add a fairness kind to the declaration, with weak as the default so current call sites compile and behave as before.

The strong check cannot be done by looking at components once. Here is the approach. Take the labelled states and find their components. Within a component, drop every state where some thread is enabled but no in-component step by that thread exists, and also drop every state of a component with no internal steps at all. Then recompute components until nothing changes, the Emerson–Lei refinement. The weak search then runs over the states that survive. A test should pin down a cycle that is weakly fair but not strongly fair, which is found under the default and rejected under strong.